Today the session's protocol steps are loose integers: the store's resume and rename steps, the REST step, and the TLS connect and protection steps. The login flags are also set directly. Any code can write a step value that means nothing, or set LoggedIn without the rest of the login state following. The reply check should work against named states, so the session's login progress stays consistent when a 230 answers a USER.

In Judge, a 550 is skipped as a mere refusal only when it does not belong to the store's own steps. `store_step` decides that by comparing `s.Store.ResumeStep` and `s.Store.RenameStep` with 0. Those fields are becoming typed step holders, so the comparison has to be against `StoreResumeStep::Idle` and `StoreRenameStep::Idle`. The meaning stays the same: any step other than Idle counts as the store's own request. The second spot is where a 331 is wanted but 230 arrives. It writes `CurrentState.LoggedIn = 1` by hand. I route it through `ReachLogin(s, LoginState::LoggedIn)`, which takes the max of the current login state and LoggedIn. That way a connection already past login, for example with PBSZ or PROT sent, is not pulled back, and Connected and UserAccepted get set along with LoggedIn.

The reply-check test table needs its `resume_step` field to take the enum, with the 550-to-own-SIZE case using `SizeAsked`. A test should also pin down that a 230 in place of a 331 leaves the session logged in without lowering a later login state.